The benchmarks measure how fast a window opened straight on the photo folder fills its file list, but nothing measures the common case of a user clicking a folder in the tree while the window is already open on its parent. That path is probably slower, because the list is replaced rather than built once, and a regression there would go unnoticed. I want a benchmark of clicking the photo folder in the tree. It should report how long until the names are listed and until every row on screen has its record, for a first visit with no cache and a later visit with one.

Today the Window() helper always opens on Scratch().folder, the photo folder itself. Every existing benchmark therefore times a cold start, not a navigation. To time a click in the tree, I first need a window whose start is the parent folder, Scratch().root.path(), which shows no image. So Window() takes a start argument, and its default stays Scratch().folder so the current callers behave as before. From the parent node I look for the child whose text is "fotos". If it is missing I skip with an error instead of timing nothing.

Each iteration has to look the way a real click does. While timing is paused, I select the parent and emit nodeChosen for it, so the list is emptied. In the uncached case I also delete the cache directory. Then I time SelectNode on the photos node plus nodeChosen, in that order, since the tree's own click handling probably does both. The elapsed time up to then is "listed_ms". After that I run the GapMeter loop, up to 10000, until ScreenFilled holds, and record "screen_ms" as listed plus the offset. If the screen is already filled when the call returns, screen is just the listed time. If it never fills, it stays -1. The goal to beat is the first-screenful budget of 100 ms. I also record the file count so the numbers can be read against the folder size. Before the next iteration, with timing paused, I wait until FillingRecords() is false, with a limit of 120000. Otherwise the background record filler would still be writing the cache into the next run, and a "cached" run would not be fully cached. Three iterations per arg is enough. After the first pass the names are in the page cache, which is the realistic case for a user coming back to a folder.

The benchmark probably exposes a cost in FileList::SetEntries. With sorting on, addTopLevelItems places each item at its sorted position and sends a model signal of its own for it, which is quadratic-ish on a big folder. A cold start probably did not show this, while a re-listing with sorting on does. So SetEntries turns sorting off around addTopLevelItems and back on afterwards, but only if it was on. That sorts once and leaves the sort state unchanged. I prefer this over sorting the entries myself before insertion, because the header's sort column and order stay the single source of truth.

SetColumns(false) keeps the column layout the same as in the other single-column runs. The benchmark should pin down that listed_ms falls well under the screen budget once the sort fix is in, and that screen_ms is reached and is not -1 in both cached and uncached modes.